Sampling the scalar field costs one call through the sample-function slot per point, so callers that need many points at once (such as whole grids) cannot take a faster path. I want a way to sample many points in one go, with values bit-identical to the per-point calls.

Right now the header declares only single-point samplers, fSample1, fSample2 and fSample3, plus the helpers for normals and color. Everything goes one point at a time through the slot fSample. That leaves no room for a routine that works over arrays of coordinates and could amortize the per-call overhead or let the compiler vectorize. I'm declaring a SampleBatch function type taking three coordinate arrays, an output array and a count. I'm adding batch versions for the first two samplers only, a query pfBatchOfSlot that returns nullptr when the current function has no batch form, and vSamplePoints, which dispatches to the batch form or falls back to per-point calls in order.

The key contract is that every batch value matches one scalar call bit for bit, so results don't depend on which path ran. That rules out reordering floating-point operations or using fused multiply-add differently from the scalar version. fSample3 has no batch routine, so the fallback must be exercised. Tests should compare vSamplePoints against per-point fSample for each slot setting, including a count of zero and odd counts.